When a Brotli asset stream has extra bytes after its end, or turns corrupt partway through, the reader drops what it decoded in that last read and returns only the error. Callers then get a short body. The whole decoded body should come out first, and the error should follow on the next read.

Right now `BrotliReader::read` handles the success case with leftover input, and the decoder-error case, by returning `fail(message)` straight away. That function stores the message and returns an error, so whatever `produced` bytes that read had already written into `out` are lost. The early-end case already avoids this: it returns `produced` when it is non-zero and only fails on a later read that gets nothing. I'll make `fail` take `produced`, record the error either way, and return the bytes when there are some. The stored `error_` then makes the next read fail. For "ends early" I keep the existing wait, passing 0, because the decoder may still hold more output than this read took.

The header signature changes, and the read comment should say that the bytes decoded before a failure are read first. The test should compress a body, append a stray byte, and drain it at read sizes of 7, 3840 and 1 MiB. At every size the output must equal the whole body and the drain must still end in failure.